When text carries a `<math>` or `</math>` tag that no math block used, and that tag sits inside a caller's `<en>` span, it survives preparation. It is then handed to the English phonemizer, which reads it aloud as if it were a word. Any such leftover math tag should simply vanish wherever it appears. It should leave a space so the words on either side stay apart, and nothing around it should be voiced differently.

In `prepare_for_pipeline` the text goes through `expand_math_blocks` when a `<math>` is present. Then `set_spans_aside` moves `<en>` spans into `kept_spans`, and only after that does `drop_stray_tags` clean up. That ordering is the cause. A math tag that no block consumed, such as an unclosed `<math>` or a lone `</math>`, is cleaned only if it lies outside every span. Once it is inside an `<en>` span, it has already been set aside before the stray-tag pass runs, so it reaches the phonemizer. I can't move the fix into `drop_stray_tags`, because the span content is gone by then. I'd also rather not teach `set_spans_aside` about math, since it should stay generic. So I'll run a small pass just before spans are set aside that replaces each `<math>` and `</math>` with one space, everywhere in the text.

The pass scans for `<` and tests both tags with the existing `match_marker`. That probably gives the same case handling as the block matcher, but I should check. After a hit, it resumes right after the tag. When nothing matches, it returns the text unchanged. A space rather than nothing keeps neighbouring words from gluing together, and `tidy_spaces` will probably collapse the extras later, though I should confirm it runs after this step. Outside spans, this now takes over from `drop_stray_tags` for these two tags; I need to check that `kStrayTag` gave a compatible result there. Tests should pin a lone `</math>` and an unclosed `<math>` inside an `<en>` span, mixed-case tags, a tag at the very start of the text, and text with no math tags coming back untouched.